The client now asks the server for CAPA before logging in on runs that walk the mailbox, so the response-code table test no longer matches. Its scripts answer one line per command and record every line received. They assume the login comes first. The table should check each code again without rewriting every row's script and expected lines.

Today EndTheRunAsTheCodeSays builds the fake server from the row's script alone. It then compares everything the server received with the row's `received`. Once a run sends CAPA first, a row that has no reply for it in its script drifts by one line. Its expected lines also lack the leading CAPA. The fake server can now refuse CAPA on its own, without using up the script. It can also give back what it received with a leading CAPA dropped. Those are the tools I use here, as the failure and quiet tests do.

Not every row is the same. Rows whose flags start with "--auth" log in with AUTH, and I take it their scripts already answer the CAPA that login asks. Those rows keep the scripted server and the full received list. For every other row I refuse CAPA and compare receivedAfterCapa. That way the existing scripts and expectations stay valid. I detect the AUTH rows with a prefix check on the flags using std::any_of, which needs <algorithm>. That is simpler than adding a column to every CodeCase.